Getting a file's identity fails or goes wrong when its path has a character that code page 932 lacks, such as café.txt. The ANSI open may resolve to a look-alike like cafe.txt, or not open the file at all. The identity must come from exactly the named file.

GetFileIdentity opens the path with CreateFileA. It passes no access rights, shares everything and sets FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then it reads BY_HANDLE_FILE_INFORMATION. Paths in the module's text now carry a mark for each character code page 932 cannot hold. CreateFileA does not understand those marks, and Windows' best-fit mapping can stand a look-alike in for the character. So two different files could report one identity, or a real file could look missing. The module's own VxCreateFile takes the marked text and names the file exactly or not at all. It also has no 260-byte cut. I swap the call and keep every argument as it is.

The other path-taking calls (GetFileAttributesA, FindFirstFileA, the stream's CreateFileA) are moving to their Vx forms as well. Any caller still on the ANSI calls probably needs a look. A test should open a marked name next to its plain look-alike and expect two different identities, and the empty path should still resolve to ".".